A single request can change a rule's group rights and its direct person rights together, or add and remove group members together. The access effects it records must then compare each person's access before that request with their access after it. No intermediate state may count. A person who had no access and gains it must be marked as new access, even when both changes grant something. A person whose access ends the same must not be rewritten at all. Without this, change tracking misreports who newly gained access. A test should lock this down.

Rights are recomputed into per-rule, per-person effect rows. Each row holds the resulting rights and a newAccess mark. The existing tests cover single kinds of change, and a large recomputation where only changed pairs are marked. What they do not cover is a request that moves several inputs at once. RuleUpdate_tx can replace group rights and people rights in one payload. GroupUpdate_tx can take memberIdsAdd and memberIdsRemove together. If such a request is applied as a sequence of partial recomputations, the later one may see the earlier one's result as the "before" state. A person gaining access from nothing would then probably be marked as altered rather than new. A person whose final rights equal the original ones could still be rewritten.

The rule I want is that every pair goes straight from its state before the request to its state after it. The request's transaction is the natural boundary. It matches how the surrounding work is moving: session, login and settings changes now take effect only when the transaction commits. So the test should drive the real handlers inside the fixture's transaction. It should not call the recomputation directly, because the point is what a whole request produces. I'll build the payloads with boost::json::parse and call the handlers with a Tx and a payload pointer.

The scenario needs people in distinct positions. One person is in the group and also granted directly. One is a plain member. One is granted directly and stays unchanged. One starts outside and one joins later. ageEffects between steps lets me tell rows that were not written apart from rows that were. In the check, 9 stands for a row that is untouched. The first update raises the group to 7, drops the direct grant of "both" and grants "outside" 1. Then "both" and "member" change without being new, "outside" is new, and "steady" and "joiner" stay untouched.

The group update is the sharper case. Here "outside" already holds 1 directly and gains 7 through the group, so it is altered, not new. "joiner" goes from nothing to 7, so it is new. "member" drops to 0, and "both" keeps 7 unwritten. That single request covers a gain from nothing, an upgrade, a loss and an unchanged pair all at once.

If the handlers currently apply the changes in steps, the recomputation must instead gather the full before and after sets of a request, then diff them once. That part still needs a look in the rights code. The test pins down the rights value and the newAccess mark for every person after each request. It also confirms that RuleCreate_tx returns an object with an id.